Right after launch the program is full screen, but the first press of 'f' asks for full screen again instead of going to a window. It takes a second press to get windowed. The toggle should follow the real launch state, so the first press returns to the launch-size window.

DefaultKeyHandler flips its own flag, shellFullScreen, which starts at 0. The program itself starts full screen, because `fullScreen` is 1 after start-up. The two flags disagree, so the first 'f' turns shellFullScreen on and calls FullScreen() on a window that is already full screen. I will drop shellFullScreen and its extern and have the handler toggle `fullScreen` directly, so there is a single source of truth. The windowed branch should reshape to the launch dimensions from Settings rather than a literal 640×480.

The test has to pin down the corrected order, starting from the full-screen state start-up leaves. The first 'f' gives one reshape request. 'x' changes nothing, since it falls to the handler's default case. The following 'F' brings fullScreenRequests to 2, probably one from start-up plus this one. The requested size stays 640×480. The helper no longer resets shellFullScreen. Its global resets probably belong in a shared process-state reset, which still needs a look.